Three screenshot tests each carry their own copy of the code that grabs a widget, checks the picture and saves it to the folder named by PCTOOL_SCREENSHOTS. The copies have already drifted apart in what they check. The grab-and-save behaviour should live in one shared place so all the documentation pictures are handled the same way.

In this test, `folder` is read from PCTOOL_SCREENSHOTS before a `shoot` lambda is defined; the lambda grabs `rig.mainForm()` and expects a non-null pixmap. If the folder is set, it creates it with `QDir().mkpath` and expects the save to `folder + "/" + name + ".png"` to succeed. The instant test has a local `keep` that also checks width above 100. The waveform test checks width above 300 and builds its own path. These are three near-copies with different thresholds. I'll move them into one shared `keepScreenshot(widget, fileName, minWidth)` in a common header. The width is a parameter, with a default that probably matches `keep`'s 100, and the waveform test passes 300.

Here the lambda becomes a one-line wrapper that appends ".png", so the call sites stay as they are. The QDir and QPixmap includes go. One difference: this test will now probably also get the default width check, which it did not have. The main form is resized to 794 by 553, so that should hold. The tests still pass with the variable unset because only the grab is checked then. With it set, saving under the same file names should still succeed.